Reading a chosen subset of a message's properties is slow when walking a whole mailbox. For every property the message has, the reader scans the caller's list of wanted ids linearly, and that search takes a noticeable share of the walk, about a tenth of it. The results must stay exactly the same: the same properties kept and skipped, and the same failure for unknown value types. Only the membership check should become cheap.

Today the function that builds the property list walks every `read::PropertyRef` in `all`. When `only` is non-null, it runs `std::find` over `only` for each `p.id`, so the cost is the message's property count times the wanted-id count, paid again for every message. The comment I plan to write records the cost this matters for: the id search is a tenth of the mail's walk. Property ids are `uint16_t`, so there are at most 65536 of them. A bitmap of 1024 `uint64_t` words makes membership one shift and mask.

I keep the bitmap as a member, `m_only`, instead of building a fresh one per call. A 8 KiB array zeroed for every message would cost more than the search it replaces. To clear it cheaply, the set remembers the ids it last set and zeroes only those words before setting the new ones. That keeps the work per call proportional to the lengths of the last `only` and the new one. A hash set would also work, but it allocates and hashes, while the bitmap is simpler and faster for a 16-bit key space. It is loaded once per call, before the loop, and only when `only` is non-null. When `only` is null, the check is skipped as before, so the stale bits are never read.

Edge cases. Duplicate ids in `only` are harmless, because OR-ing a bit in twice changes nothing and clearing a word twice does too. Ids near 0xFFFF index word 1023, which is still in range. The unknown-type failure still comes before the filter. Tests should check that a subset read returns exactly the requested ids. They should also run a second read with a disjoint subset on the same object and check that no id from the first read leaks into it.